The "Export Data" menu command does nothing: picking it returns without any effect. It should export every row of the grid being shown. Menus should also appear in the user's chosen language when a language pack is set in the preferences. Today popup menus are always untranslated.

In CMainFrame::frameCommand, case 32798 falls through into 32839 and just returns true, so "Export Data" is swallowed silently. The grid's export commands are handled by the view. CMyView::OnCmdMsg now gathers 32791 with the other grid commands, printing and field chooser, under one seam that only logs for now. So I forward 32798 to the view as 32791 through GetMyView, guarded against a null view, rather than building export logic in the frame. I still return true so the command counts as handled. When the view's grid export is built later, this path picks it up with no frame change.

For translation, OnInitMenuPopup already builds the Actions menu before walking the actions for command ids. I translate the popup right after that, so the items built at runtime are covered too. I do this only when ActiveLangPack is non-null and the "LanguagePack" preference is non-empty, so the default setup keeps its menus as they are. Tests should check that 32798 reaches the view's export path and that popups stay untranslated when no pack is set.